The face-call tests in this file still assume the face searches are missing from the build. They expect every descriptor and match call on an image to stop with "stage unavailable", and they expect the block pool to be completely empty afterwards. Now that the pipeline really runs, these assumptions are wrong. The tests should load the shipped configuration and expect the real outcome: a grey ramp has no eyes, so the result is a geometry failure. They should also still prove that every path returns its pool blocks. Otherwise the tests fail or check nothing useful.

Right now the `FaceCalls` fixture only sets a few parameters by hand: the element count, the descriptor mask and gamma. It never loads a configuration. The tests then expect `kStageUnavailable` from `createDescriptor` and from all three image-bearing forms of `matchItems`. `expectAllBlocksBack` checks that `blocksInUse()` is zero, and the descriptor test asserts exactly two slots used, "image and reference". All of that describes a build with no face search. With the eye region and comparison code now in place, a call on an image gets further and fails for a real reason. The API-level tests in the other test file already expect code 26 with "no eyes in a pattern", and these tests should agree with them.

The pipeline reads many keys, such as eye mask units, edge thresholds, `mask_add` and the filter multipliers. So the fixture has to start from the shipped `config/ovfc.ini` through `loadConfiguration`, asserting that it returns 0. The per-test overrides are applied on top of it afterwards. Keeping the hand-set keys also keeps the tests' intent visible: eight elements, mask 7, gamma off. Writing a private test configuration would be the other option. But the API tests are moving to the shipped file too, and I want one source of truth.

Loading the configuration has a side effect: the default masks live in the pool. `DefaultEyeMask` looks them up in `ctx.library.defaultMasks`, so after `SetUp` the pool is not empty. Comparing to zero would then flag the masks as a leak. I record `blocksInUse()` at the end of `SetUp` as `masksHeld`, and `expectAllBlocksBack` compares against that. The check still means "this call returned everything it took", which is the property I care about.

The slot count is no longer a fixed 2. How many slots a geometry failure touches depends on how far the pipeline gets and on the masks already taken. Hard-coding a new number would tie the test to internals. Instead I read `slotsUsed()` after the first failing call and assert that the flat-image path with gamma on ends at the same value. That still pins the point of the old message: the same blocks are reused rather than fresh slots being consumed.

The exhausted-pool test takes all `kSlots` blocks itself. If the masks still hold blocks, that loop would fail before the interesting call. So that test first clears the default masks and sets `masksHeld` to zero. I call `defaultMasks.empty()` for this, and I need to check that on this mask container it really releases the blocks rather than merely reporting emptiness. If it is only a query, the test will fail at the take loop, which would at least make the problem obvious.

The expectations switch to `kGeometry`: for the ramp in `createDescriptor`, with the message "a grey ramp has no eyes", and for the frame/item, item/frame and frame/frame matches. The assertions stay that nothing is written to `diff` and that the size remains -1 after a failure. The later cut-item checks about the second mask running past the buffer stay as they are. Every path should still end with `expectAllBlocksBack`.